The builder-based test that bits past a disk's total never count as free encodes the wrong answer for a 3-sector disk. There, the file cannot fit, and the test image should simply lack it, leaving sector 2 free. The expected free counts should be written out per size, so each one is easy to check and reflects a failed add leaving the disk unchanged.

BitsPastTheTotalNeverCountAsFree builds images of 720, 361, 3 and 0 sectors. For sizes under 3 it uses a 3-sector image. It adds one program, clears the bitmap past the total, mounts the image and checks freeSectors. The expected value comes from a formula that assumes sectors 0, 1 and the FDR at 2 are always used. That assumption held only because CImageBuilder::AddFile marked the FDR sector used before finding out the data had no room. It then returned 0 and left that sector claimed. I am making AddFile restore its used map when the file does not fit. After that, a 3-sector image has only sectors 0 and 1 used, so one sector is free, not zero.

I could patch the formula for this special case, but that would make it harder to read. I'd rather list explicit pairs of total and expected free count: 720→717, 361→358, 3→1, 0→0. The first two match the old formula. Only the 3-sector row changes. The comment should say why the 3-sector case differs. The streamed total stays on failure messages so a bad row is easy to identify.